A box plot saved to a PNG file through the save dialog comes out much larger than a mostly one-coloured picture should. Saved pictures should be stored compressed, so a plain plot takes a small fraction of its raw size. The image must still read back with the same pixels. This matters because users keep and share these files. The existing behaviour of adding ".png" and remembering the folder must stay as it is.

The existing save-dialog tests only check where the file lands. One checks that ".png" is appended unless the name already ends in it. The same test checks that the last dialog folder is remembered. Nothing looks at how the picture is encoded, so an oversized file passes. The cause is probably in how the save path in MultiReportElement hands the pixmap to the writer, for example a quality or compression setting that turns compression off. That code still needs a look before I touch it. I want a test that fails on the present behaviour and pins the intent: lossless but compressed.

The test builds a 578 by 318 RGB32 image filled with white, with a blue horizontal line from x 100 to 399 on row 150. It saves it as "boxplot" to a chosen target and asserts that the file exists. It then requires the file to be smaller than 578 × 318 / 10 bytes, well under even one byte per pixel, so any reasonable deflate passes. Finally it reads the file back and checks that pixel (200,150) is blue with alpha masked off. That makes sure the size drop does not come from lost content. The test file also has to follow MultiReportElement's header to its location under app/, and it needs QFileInfo for the size check.